Reading a small text file whole, such as the collator version file next to an index, is written out by hand at its call site: open with the size, clamp, read, close, trim. Other places will need the same, and the native file system could do it with less work than the generic open-then-read. Directory listing on the native side also does avoidable work per call. I want one file-system-level way to read a small file up to a byte limit, a leaner native listing, and contract tests that hold every file system, the wrapper included, to the same behaviour.

Today TVdbIndexFile::CollatorVersionsChanged opens the version file with OpenFileSized in shared read mode. It sizes a string to the size the opening saw, clamped between 0 and 4096, reads that many bytes from position 0, closes the handle and trims the string to what was actually read. That sequence is generic and correct, but it lives in one caller. It also zero-fills the buffer up to the clamped size before reading. I am moving it into TvuFileSystem as a virtual ReadSmallFile(path, limit, text). The base version keeps exactly that logic, with the limit as a parameter, and the index file shrinks to one call that returns true when the read fails.

The native TvuOSFileSystem gets its own override. It does a plain open with O_RDONLY and O_CLOEXEC and then preads through a 4096-byte stack chunk, up to the limit clamped by kMaxChunk. It stops as soon as a read comes back short, because for a regular file that only happens at the end, so no extra read is needed to find the end. I am not taking the shared read lock here. A lock held only for the moment of the read keeps nothing out for long, and the callers compare the bytes whole anyway: a file caught mid-write simply reads as a different file, which is the same outcome as a refused opening. A directory opens fine but its pread fails, probably with EISDIR. In that case the text has to be cleared and the call reported as failed.

In the same native file, ListDirectory currently goes through opendir and readdir. The stream asks for the directory's status first only to size its buffer. I am replacing it with open using O_DIRECTORY, followed by getdents64 into a 32 KiB aligned buffer, keeping the skipping of "." and "..", the d_type handling with a fstatat fallback, and the cheap ASCII widening of names. The risk with a hand-rolled loop is dropping or duplicating entries at buffer boundaries, or reporting a missing directory as an empty one.

The contract tests should pin all of this for every file system. For ReadSmallFile: a short file is read whole, and a limit of 9 yields exactly the first nine bytes. An empty file reads as an empty string. A 10000-byte patterned file, longer than one stack chunk, comes back whole with a limit of 20000 and cut to 9000 with a limit of 9000. A missing file fails with oseFileNotFound and leaves the text empty, even though it held the first 9000 bytes of the big file beforehand. A directory fails too.

For listing: I create 1200 long names, enough for several getdents64 reads, with every 97th one containing non-ASCII letters, plus a subdirectory. Listing with attribute 0 must return each file exactly once and no directory. Listing with faDirectory must add "sub". Listing inside a missing directory must fail with something other than oseFileNotFound.

Finally, the wrapper. Since TvuFileSystemWrapper probably relies on the base ReadSmallFile, its opening goes through the wrapper's OpenFileSized. With SetPhysicallyExclusive(true) that opening becomes exclusive, so it should be refused while a shared handle is held on the memory file system, and succeed again once that handle is closed. A wrapper test should pin this so that a later direct forward to the inner file system does not quietly bypass exclusivity. Whether the wrapper needs an explicit override to keep this behaviour still needs a look.